The developer-reload shader test starts the translator by calling ShaderTool::Initialize directly. That is not how the engine does it during renderer set-up, so the test can pass even if the real start-up path breaks. The test should start translation through the same hook the renderer uses, in developer mode.

Today the test ADevelopersReloadOfUnchangedFilesKeepsTheShader calls ShaderTool::Initialize with kTargetGLSL21, an empty String and true. After that it loads fx/paint.xml and checks that an unchanged reload keeps the shader. But the renderer set-up does not call ShaderTool directly. It probably goes through an installed hook that turns engine-side language enums and plain C strings into shadertool's own types. So the test skips whatever that hook adds, and a broken mapping from GLSL21, a wrong empty path, or a lost developer flag would go unnoticed.

I'll include graphics/setup/renderer_setup_hooks.h and call QVI_StartShaderTranslator with QV_SHADER_LANGUAGE_GLSL21, "" and true. I'll add a comment saying this is the renderer's developer-mode path. I need to check that the hook is installed in the fixture's build and that its signature matches. What the test pins down stays the same: after going through the hook, a reload of unchanged files keeps the shader loaded. The shadertool includes may still be used elsewhere in the file, so I'll leave them.